Several files carry their own copies of tiny character helpers: a digit test and a hand-rolled scan of "digits, optional point, digits" in the symmetry-operator parser, and two separate ASCII lowercasing functions in the space-group symbol code. These copies can drift apart, so the same input could be read differently in different places. I want them to share one definition each, with behaviour unchanged. Operator strings such as "x+1/2" or "0.5-y" must parse as before, and the error messages must stay the same. Symbol lookups must still ignore case.

Today `ExpressionReader` reads a number by advancing `pos_` over digits with a local `is_digit`. If a '.' follows, it clears `whole` and skips more digits. It then rejects the slice if it equals "." with "a '.' that is no number". The `fraction` helper skips the denominator's digits with the same loop. Elsewhere, the space-group symbol splitter and the settings lookup each define their own `lower`, one per character and one per string. Nothing is broken. The problem is duplication: the project already needs the same scanning in other number readers, probably the CIF numeric fields, and two lowercasers invite divergence.

I'll use the shared ASCII and decimal helpers instead. I'll take the mantissa scan as a unit that reports where it ended, whether it saw a point, and how many digits it saw. Then `pos_` comes from the scan's end and `whole` is the negation of the point flag. The lone-point test becomes "no digits", not a string compare against ".". The denominator uses the shared digit skip. I prefer this to keeping a local `is_digit` that calls the shared one. That would leave the hand-written point handling in place, and the point handling is exactly the part most likely to drift.

The equivalence needs care. The old loop accepts only digits, at most one point, then digits, with no sign and no exponent. I still need to check that the shared mantissa scan stops at the same places. If it consumed an 'e' or a second '.', "1.e" or similar would change meaning. The "no digits" check matches the old `number == "."` only because the caller already rejects a character that is neither digit nor point, so the slice is never empty. I want that to stay true. The `to_lower` replacements must stay ASCII-only to match the old A–Z mapping. While here, I'm reflowing a couple of long lines, the constructor initialiser and the determinant message, without changing the message text.

Tests should pin down these cases: "." still gives the no-number message, "1./2" and ".5/2" still give the whole-numbers fraction message, "1/" still fails on the empty denominator, and "0.5" and "1/2" still parse. The mixed-case symbol tests, such as "f M -3 m" and "p 21/C", should keep finding their settings.